There is no way to tell when an image box actually put something on screen. It matters now that neighbouring pictures decode in the background. I want to know when the quick preview last appeared and when the real picture last appeared, drawn fitted or at actual size. This lets the time from an image request to its first visible pixels be measured and compared.

ImageBox::Paint has three paths today. The first draws the cheap preview with COLORONCOLOR stretching into previewRect_ and returns. The second blits the cached bitmap_ for the update rect. The third clears the update area and renders picture_ fitted to the client. None of them records anything, so nothing can say when pixels showed up. I plan to stamp a time at the end of each path that really draws something. I will keep separate fields for the preview and for the picture so the two moments stay distinct. The accessors will return 0 for never.

GDI batches calls, so I will call GdiFlush before reading the clock. That way the stamp is closer to when the drawing is really handed off, not just queued. I will use Win32Clock().nowMs() so the stamp matches the clock the app already uses. The header for it needs including. The plain clear path with no picture_ must not set picturePaintedAt_, because nothing was shown. A test should check that a preview paint sets only previewPaintedAt_ and that an empty box leaves both at 0.